Sorting a very long list by name runs on one core only, so folders with tens of thousands of items are slow to order. Long lists should sort faster by using more than one core. The order must stay exactly what the collator gives, ties included, and a stopped sort must still end quickly.

Today sortStoppably sorts the list in runs of 8192 entries, one run after another on the calling thread. It then merges the runs pairwise with inplace_merge and checks `stop` between steps. Because the runs are independent, I can let a second thread take runs from a shared atomic counter. That thread gets its own Comparator built on its own Collator, since I won't assume one collator is safe to share across threads. Only lists longer than two runs, on machines reporting more than one hardware thread, get the helper. If creating the thread throws a system_error, the calling thread sorts every run itself. Name comparison will always go through precomputed nameKeys, so the short-list threshold and m_useNameKeys go away. The callers that fill nameKey and build the Comparator probably need a look.

The existing test uses only 300 items, which fits in a single run and never reaches the threaded path. I'll raise it to 20000 items, which is more than two runs. With twelve repeated words it checks that the sorted runs and their merges give exactly the collator's stable_sort order, ties included.